The preview tool's argument parser does not behave like the other tools' parsers. It returns a status that its caller has to act on, and it has no --version. It should handle the command line the same way as the others: exit with 0 after --help or --version, and with 2 after a bad argument, printing one line and the usage on stderr. The fuzz harness, which runs many command lines in one process, has to keep working with both parsers.

Today `parse_options` returns -1 to go on, or 0 or 2 for the caller to exit with. The preview `main` returns that status itself, and the harness traps on any other value. The capture parser already ends runs by calling exit. The harness wraps exit and longjmps back to the top with the status, so the next run can start. I am making `parse_options` void and letting it exit the same way. The preview branch of the harness then just calls it and relies on the same wrapper as capture. The check on the exit status probably belongs where the longjmp lands, and that still needs a look. The `die` stub kept for FUZZ_CAPTURE has to go. `die` probably now comes from shared failure code that the tools link, and a second definition would clash.

With getopt_long now doing the parsing, its global state persists between runs in one process. A run that exits partway through a cluster of short options would leave the next run resuming in the middle. Setting `optind = 0` before each parse makes glibc fully reinitialize, which resetting to 1 would not do. That is why the harness includes getopt.h. A test should cover --help, --version and a bad argument, each ending with 0 or 2 through the wrapper. It should also cover back-to-back runs in which an aborted short-option cluster is followed by a valid command line that must parse cleanly.